During annual file generation, the verification step counts expenses by summing the whole exercise through DESPESA_NIVEL. For a large municipality this can take about half a minute. The window stays responsive, but anything it reads on the exercise's connection meanwhile, such as the entity search, stalls until the count finishes. Those reads should answer at once while the long count is still running.

Today `VerificacoesGeracao::executa` runs every verification count through `LeituraParalela::naPropriaConexao(db, ...)` on the exercise's connection. That keeps the event loop alive, but it ties up the connection itself. The short counts take a fraction of a second, so sharing the connection costs nothing. The expense count (`kContaDespesa`) is the exception. It is probably long enough that the window's own queries on `m_dm.Conexao` queue behind it.

My fix moves only the expense count onto a connection of its own. I construct a `LeituraParalela` directly from `db` and call `espera()` on it. To avoid repeating the query body, I pull it into a lambda that takes the connection, and both paths use it. I am not moving every count, because the others need no separate attachment and opening one per statement would cost more than it saves. The end-request check after the count stays where it is.

The test should redefine DESPESA_NIVEL so it spins until a flag table gets a row. While it spins, the test runs a query on `tdm.Conexao` and asserts it returns before the count is released.